The station window reports link supervision, status updates, uploads and pass data files only to its own widgets and the event log. Station-specific add-ons cannot follow these events. Some information is also dropped today. Automatic upload only reports success or failure, so a caller cannot tell a refused attempt from one that went through without writing anything. The reason text from link supervision and the GPS clock message are never logged. I want an optional extras component that is told about each of these events, including the full path of each data file and whether writing it succeeded. I also want upload outcomes to be three-way and those messages to appear in the log.

Right now `tuv::uploadAutomatically` returns a bool, true when `pass::uploadScheduledPass()` returns 0. That hides one case: the scheduler accepted the upload but nothing was written. I'm changing the return type to int with three values. `AttemptRefused` is for a non-zero return. Otherwise I check `lastUploadWritten()` and return `AttemptWritten` or `AttemptNotWritten`. Every caller that treats the result as a bool needs a look. Since `AttemptRefused` may be nonzero, an old truthiness test would now read a refusal as success. The enum also has to be declared in the header.

For the extras hooks, I'm using an optional `m_extras` pointer that is null-checked at each call site. I prefer that to making the window depend on the extras unconditionally, because stations without extras keep working as before. In `superviseLinkStep` I call `linkSupervised(r)` after the widgets are cleared and before logging. In `showStatus` I call `statusShown(u)` first, so the extras see the raw update before the UI reacts. `writePassDataFile` calls `dataFileWritten` after the write, with an absolute path built from the "data" directory via `QDir::absoluteFilePath` and a flag set from `result == PassDataStore::WriteOk`. To get that path I compute `LogfilenamePrepare()` once and reuse it. The file name probably includes a timestamp, so calling it twice could give two different names.

There are two more log lines, each guarded by an emptiness check so the log gets no blank lines: `r.reasonLine` goes out after `r.logLine`, and `u.gps.clockLogLine` goes out after the info label is set. Those fields probably have to be added to their structs, and `stationextras.h` has to provide the class with these three methods. The flag tells extras whether the write succeeded. Results other than `WriteOk` and `WriteFailed` also arrive as false, and only `WriteFailed` gets a log entry.

Tests should check the three upload outcomes against stubbed scheduler and written-flag results. They should check that extras receive the absolute path and the correct success flag, that nothing crashes with `m_extras` null, and that the reason and clock lines are logged only when they are not empty.